Downloaded Linux installers, such as .deb, .rpm and .run packages, AppImages and Flatpak references, get no special kind today. They should be classified as disk images and installers, as macOS .dmg and .pkg files are, so they are grouped with other leftover installers people may want to clean up.

The file-kind classifier works from a fixed extension table, and the test pins its size at 183. It holds no extensions for this desktop's package formats, so these downloads fall outside the installer group. I'll add seven extensions, all mapped to FileKind::DiskImage instead of a new kind, because the existing DiskImage group already means "disk images and installers." A separate kind would ripple through every view and filter that switches on FileKind. The invariant that no extension maps to Application stays as it is. The sample names also pin two parts of matching: uppercase "RPM" shows that matching ignores case, and multi-dot names like "tool.x86_64.RPM" show that only the last extension counts.

The table-size assertion goes from 183 to 190. The test checks only the total and that nothing maps to Application. So seven entries means seven new extensions, probably deb, rpm, appimage, flatpakref and run plus two more I still need to pick. I'll confirm none of them is already in the table. I'll add parameterised cases for .deb, .RPM, .AppImage, .flatpakref and .run, each expecting DiskImage.